Filling small shapes, or shapes with many sides, under sampled spans spends much of its time setting up each edge before marking any samples. The setup is the same whether the edge crosses a few rows of samples in a block or many. Most edges in such fills are short, so this fixed cost dominates. I want short edges in a block of rows to be marked much more cheaply. The bytes produced must stay exactly the same, with no tolerance, and the faster path must be switchable like the other GPU shortcuts so it can be compared against the general one.

For each edge in a block, Draw::SampledSpans currently works out edgeFrom and edgeTo and builds an Edge. It then hands the edge to MarkInLanes under SSE2, or to the general marking. Both set up the bounds of all 16 samples side by side. For an edge that touches only a pixel row or two, that setup costs more than the marking it enables. That cost is what I want to skip.

The sample pattern gives me a way round it. Each of the 16 samples sits in its own sixteenth down the pixel, since kQorvSamplePattern[s][1] + 8 covers 0 to 15 once each. So I can treat the block as rows of samples, one per sixteenth of a pixel. At each such row I find the edge's crossing in sixteenths of a pixel. To get a sample's first pixel beyond the edge, I add 16 minus the sample's offset along the row and shift right by 4. This matches what EdgeBound gives sample by sample, because the edge function at a sample splits into its value at the row with no offset along it, less the offset over 16.

That leaves two floor divisions per edge. After them, the crossing steps down by a quotient and remainder of 16·dx over 16·dy, which is plain addition. I build a constexpr table, indexed by sixteenth, that holds the sample number and its "beyond" amount. The table also stores the least and most of those amounts, which bound each pixel row's range of changes. The crossings move one way down a pixel row, so the first and last crossings bound everything between them.

I only take this path for downward edges. The bias of −1 encodes that a downward edge keeps no sample lying exactly on it. Upward edges probably need the opposite tie rule, so they stay on the existing paths. The path also requires the edge to reach at most 64 rows of samples (4 pixel rows) in the block. Longer edges amortise the lane setup better, and the function returns false without marking anything so the caller falls through.

A few edge cases need care. The sample rows are clamped to the block with from·16 and to·16 + 15. If that clamping leaves nothing, the function returns true and marks nothing. Crossings left of the clip clamp to pixel 0. Crossings right of the row clamp to width, which lands in a spare pixel, so I write there instead of branching. That means SampledSpans must zero that spare pixel's n bytes in every row after AddRowSums. I still need to check that rowBytes really leaves room for it. When every crossing is beyond the row, lo ends up greater than hi, and I skip both the range and the first/lastChange update.

Beyond this file, the option needs a field in QorvGpuOptions, an entry in the switch table, and an entry in the shortcuts catalogue. The test should run the same edges with the shortcut on and off and require identical change buffers, ranges and final bytes. It should cover edges of exactly 64 and 65 sample rows, edges starting or ending mid-pixel and at block boundaries, and vertical edges. It should also include samples lying exactly on an edge, steep and shallow slopes in both directions along x, and edges crossing left of the clip and past the width. A frames test under the new switch should confirm that whole fills are unchanged.